The simulated device's report queue allocates memory for each report it takes in. It keeps only the newest few reports and drops the oldest when it is full, but it stores them in a growable container that can allocate and free memory as reports come and go. Reports arrive often, so the simulator should keep the same bounded, newest-wins behaviour with no memory allocation per report. Nothing should change in ordering, in dropping the oldest report when full, in disconnect handling or in what readers receive.

Today the queue holds its Items in a std::deque guarded by m_mutex. push drops the front when size() reaches kQueueDepth and then appends. pop waits until the queue is cancelled, disconnected or non-empty, then takes the front. disconnect clears it. The depth is already fixed by kQueueDepth, so a growable container gains nothing. Its only cost is the chance of a heap allocation on a path that runs for every report.

I want to replace the deque with a std::array<Item, kQueueDepth> used as a ring. It tracks m_first, the index of the oldest item, and m_count. Push writes at (m_first + m_count) % kQueueDepth. When m_count already equals kQueueDepth, push first advances m_first, which overwrites the oldest slot the way pop_front did. Pop reads m_items[m_first] and advances. A small dropOldest helper does the advance and decrement, so push and pop share it. Disconnect only needs m_count = 0. The stale slots left behind don't matter because nothing reads past m_count, and m_first can stay where it is. The wait predicate becomes m_count > 0. Afterwards the <deque> include can go, and <array> is already included.

Edge cases: a full queue must keep exactly the newest kQueueDepth reports, in order. Wraparound must hold across many pushes and pops. A pop after disconnect still returns Disconnected before it looks at the count. A test should push more than kQueueDepth reports and check that pops return the last kQueueDepth in arrival order. It should also interleave pushes and pops across the wrap point and check that disconnect leaves nothing to read.